The headless and X11 front ends each have their own copy of the status-text glyph lookup in the Character ROM and of the 8 x 8 drive-indicator lamp shape. When one copy changes, the other can drift. Both front ends should draw from one shared definition so their output stays identical.

Right now headless_draw_text and x11_draw_text each work out the screen code themselves. They map 'A' through '_' down by 64 and, for codes 97 to 127, add an offset into the second character set. The headless one writes that offset as the literal 1280, and the X11 one uses LOWER_CASE_GLYPHS. The lamp is also defined twice, once in headless_draw_led and once in x11_draw_led. The headless table marks the rim with 'b' and the X11 table uses '.' for untouched pixels, so the two already differ in spelling. The frame-output module in the VIC code already owns status messages and the LED state, so I'll put a glyph lookup and one shape table there and declare both in its header.

For the shared table I'll use ' ' for untouched pixels, 'k' for black and 'f' for fill. The headless loop skips ' ' and writes 0 for anything other than 'f', so 'k' gives black there too. The X11 loop only acts on 'k' and 'f', so ' ' is left untouched just as '.' was. I'll write the offset as 160 * 8, which equals 1280. The header needs cstdint for uint8_t, and both front ends should then include frame_output.h instead of core/memory.h. A test should check that the glyph for 'A' is code 1, that 'a' (97) lands at 97*8 + 1280, and that the drawn lamp is the same in both front ends, lit and unlit.